A program built on the framework has no way to choose its process exit status. When InitInstance returns FALSE, the process always exits 0, so a settings program whose start fails cannot report the failure to a script or caller. The program should be able to choose its own exit status, whether or not the message loop runs.

Today AfxMain returns 0 outright when InitInstance is FALSE. Otherwise it returns the wParam of the last message the loop fetched, which is normally the WM_QUIT code. A program like the settings app, which runs its dialog modally and always returns FALSE, therefore cannot fail visibly. I want a virtual ExitInstance on CWinApp that returns 0 by default and gives the exit status. AfxMain should call it on both paths, after the loop when there is one. The JUCE-hosted entry point should also call it from shutdown() and pass its result to setApplicationReturnValue, so both hosts agree.

One edge case: the WM_QUIT wParam no longer becomes the exit status by itself. closeOtherInstance posts WM_QUIT with an exit code, and a program that relied on that code now gets 0 unless its ExitInstance returns it. That reliance probably still needs a look. The settings app overrides ExitInstance to return a member it sets to 1 on a failed start. A test should pin down that AfxMain returns ExitInstance's value both when InitInstance is FALSE and after the loop ends.